Opening a local file blocks the window until the file is read, so a slow or stalled network share or mount freezes the player. Local files should open in the background, the way internet streams already do, so the window keeps answering. Reopening the current track must still resume playback afterwards.

Reopen currently calls OpenMediaFile or OpenMediaUrl and then, straight away, shows any held-back failure and starts PlaybackStream playing. That only works when the open has finished by the time the call returns. Once OpenMediaFile also starts a worker and returns true with the open still pending (IsUrlOpenPending), PlaybackStream is not set yet. Reopen would then do nothing, and the held-back failure would never be shown at the right moment. So I am moving that follow-up into a lambda and passing it as the UrlOpenDone callback to both open functions. I only call it inline when the open failed outright, or when nothing is pending, which covers the case where no window hands the result back and the open ends before the call returns.

This keeps one code path for URLs and files instead of polling for completion. Edge cases: the callback is not run for a superseded open, and it is not run when the open ends before the opening call returns. That is why the inline call is still needed. Tests need to pump the message loop until no open is pending before they check playback or any hand-over.